The check that detects ELF libraries in ReadRegistrationBytes compares against an inline string literal "\x7f" "ELF". That split literal is easy to misread or break when edited. The ELF signature should be clearly defined once, next to the ELF handling code, so the format check reads plainly.

ReadRegistrationBytes copies up to four leading bytes into magic and compares them against "\x7f" "ELF" with memcmp over 4 bytes. The literal has to be split because "\x7fELF" would make the hex escape swallow the 'E'. That split is a trap for anyone who tidies it up later. The signature also sits far from the ELF section code, at the dispatch site, next to the PE check on "MZ".

I want to define the magic once as a char array in the ELF block, beside kElfSection, and spell it out as individual chars so there is no escape ambiguity. The array has no terminating NUL, so sizeof is exactly 4 and I can compare with sizeof the constant rather than a bare 4. Behaviour must not change. When size is below 4, magic keeps its zeroed tail, so a short file still fails the match. A test should pin down that a real ELF file still reaches ElfSection and that a file starting with "MZ" still reaches PeResource.